The source tree has no single formatting style. Some files wrap at about 80 columns, others run past 100. Short helpers sit on one line in some places and are spread over three in others. Trailing comments are padded differently from file to file. In the pie-chart code, the wedge, angle and legend helpers are wrapped much more tightly than the rest of the project. I want every file to follow one consistent layout, with a line limit of 100 columns, so that formatting stops showing up as noise in reviews. Behaviour must not change at all.

In this file, several statements are wrapped as if the limit were about 80 columns. The ComputeWedges signature breaks after `used`. The atan2 expression in PointAngleDegrees is split across three lines. The std::to_chars call in FormatLegendAmount is wrapped after `shown`. UsedLegendLine and FreeLegendLine each take three lines for a one-statement body. Elsewhere in the tree the opposite happens: some lines overflow 100 columns, such as the ReadFully call, the fuzzer's loop header, and the Shell assertions in the test helpers. So the fix is not to make one file denser. It is to settle on a 100-column style and apply it everywhere.

I'd rather run the formatter over the whole tree than hand-edit the few lines I happen to notice. Hand edits would drift again, and a tool-driven pass gives the same answer every time. Under that style, the wedge, angle and to_chars statements reflow onto the same number of lines, broken at different points. The two legend functions collapse to single lines, and short `if` bodies join their condition. The declaration of ComputeWedges in the header has to be reflowed the same way so that the two stay visually matched. PieGeometry's trailing comments lose their extra padding.

The edge case I want to check is the legend lines. They contain Japanese text, and the formatter may measure those characters in columns differently from how they display. I should confirm the one-line forms are acceptable and the formatter is stable on them. The locale comment in FormatLegendAmount and all the logic stay as they are. This is whitespace only, so there is nothing new to test for behaviour. The existing geometry and legend tests should still build and pass unchanged. The real guard is a formatting check that fails when a file deviates from the agreed layout.